Text extraction from PDFs ignores marked-content replacement text. Some producers draw a cluster in a different order than it is read, such as a Devanagari vowel sign placed before its consonant. Others draw glyphs whose character maps give too much or too little text. These producers wrap the glyphs in a marked-content sequence that carries /ActualText. Today we keep each glyph's own mapped text, so those lines come out scrambled or wrong and disagree with reference extractors. The extractor should honour /ActualText whether it is given inline or through the page's /Properties resources. Every glyph should keep its position, and the line should read as the producer intended.

At present, when the operand lexer meets a dictionary operand, it skips to the matching close and pushes a placeholder dict_open operand carrying nothing. The comment says marked-content properties carry no text. BMC, BDC and EMC fall through the operator switch untouched. show_text then hands each glyph's own mapped text to device_.add_glyph. Any /ActualText the producer supplied is lost, and we emit reordered or wrongly mapped characters.

I want marked-content sequences tracked as a stack alongside the graphics state. While scanning an inline dictionary, I watch for a string that immediately follows the name ActualText at the dictionary's own depth, so nested dictionaries are ignored. I stash its raw bytes in pool_ and mark the operand with number 1, so BDC can tell it carries text. The bytes are a PDF string that may be UTF-16 with a BOM or PDFDoc encoded. Rather than decode them myself, I wrap them in QPDFObjectHandle::newString and take getUTF8Value. When BDC's operand is a name instead, I look it up in the resources' /Properties dictionary and read /ActualText from that entry, guarding every step for non-dictionaries and a non-string value. BMC, and BDC with anything else, still open a sequence, just one that does not replace, so that EMC stays balanced.

The semantics inside show_text are the important design choice. The outermost replacing sequence wins, because it stands for everything it encloses; an inner ActualText nested within it must not leak text. The first glyph drawn inside the sequence carries the whole replacement string and then clears it. Later glyphs are still added at their real origins but with empty text, so positions and line detection stay intact. The alternative of dropping the glyphs, or emitting the replacement as a synthetic glyph, would break geometry and line starts. I find the replacing entry once per show_text call, before the glyph loop. The text string lives in the stack entry, so clearing it persists across later Tj operators in the same sequence.

Edge cases matter here. Unbalanced or excessive BMC/BDC must not grow without bound. I reuse kMaxSavedStates as the cap and count overflow in uncounted_marks_, the same way uncounted_saves_ works. EMC pops the overflow count first, and a stray EMC on an empty stack is ignored. Forms are the other trap: a form XObject that opens a sequence and never closes it must not swallow the page's text after it. run_form already snapshots saved_ and uncounted_saves_. I snapshot marked_.size() and uncounted_marks_ the same way, truncate on return, and restore the count. The reset at page start clears both as well.

Separately, ZapfDingbats glyph names need the dingbat glyph list rather than the standard one. That is handled in font loading alongside this and does not touch the interpreter.

Tests should compare real producer documents against reference extractors glyph by glyph. They should confirm that a Devanagari cluster reads in logical order from its first glyph while the remaining glyphs keep their origins with no text. They should also pin down that both the inline-dictionary and the named /Properties forms work. Further cases worth pinning are nested sequences using the outer text, an unterminated BDC inside a form not affecting text after the Do, and a stray EMC being harmless.